Converting saved web pages to text currently keeps each page's whole body. Navigation menus, sidebars, ads and footers all end up in the TXT output. Users want an option in the Options group to keep only the page's main content. It should be remembered in Config.ini like the other boxes and be off by default. It only applies when the built-in engine reads the pages. With the browser engine the option should be unavailable, and a tooltip should say why. The window must grow to fit the new checkbox without disturbing the existing layout.

The main window builds its option checkboxes by hand inside grp1. There are two rows, at y 19 and 43, in a group 65 high. Below it sit the two memo groups at y 120, the start and close buttons at 330, and the status panel at 376, in a fixed 631×401 window. Each box is tied to a Settings field through kBoxSettings. Each box's toggled signal runs chk1Click, and SetEnabledInputs switches a fixed list of inputs on and off during a run. The engine in use is a PooledEngine over a PagePool when the built-in engine is set up, and pooled_ stays null otherwise. Nothing lets the user ask for main content instead of the whole body.

The pool side gains a SetMainContent on PagePool, forwarded by PooledEngine. It restarts workers and drops pending pages when the choice changes. Settings gains mainContent, saved under the key "MainContent". My part is the window. I add chkMainContent as a third row at {16, 67, 273, 17}. Growing grp1 by 24 to 89 gives it room. Everything below moves down by the same 24: the memo groups to 144, the buttons to 354, pnl1 to 400, and the window to 425. A uniform shift keeps every existing relation intact. The layout test can check exact rectangles, and the header does not need redrawing.

I wire the box into kBoxSettings so it loads and saves with the rest. I add it to the toggled loop so it runs chk1Click like its siblings, and I put it in the tab order after chkNaturalOrder, before btnStartSwith. The label text lives in the texts header next to the others.

I push the choice to the engine in btnStartSwithClick, just before the run starts, and not on every toggle. PagePool::SetMainContent throws away announced pages and stops workers. Calling it between runs, as its comment asks, means a mid-run click can never touch pages in flight. Reading the box at start also covers the value loaded from Config.ini without extra code. The call is guarded by pooled_ != nullptr, since the browser engine cannot do this.

For the browser engine the box must not simply be left working. I disable it in the constructor's else branch when no pool is built, and set the kMainContentNeedsBuiltin tooltip. SetEnabledInputs has its own loop over inputs, so I keep chkMainContent out of that loop. I set it to enabled && pooled_ != nullptr, so re-enabling after a run does not wake it up under the browser engine. A stored MainContent=1 with the browser engine is harmless: the box shows checked but disabled, and it is never sent anywhere.

Tests should pin the new rectangles and window size, the label text, and the tab order with chkMainContent in place. The box should also count among the inputs that go disabled during a run and come back after. Settings tests should cover the default of 0, the round trip through "MainContent", and the saved line order. It would also be worth a test that the box is disabled with its tooltip when the browser engine is in use. Another should check that a run with the box checked reaches the pool, though how to observe that in the fixture still needs a look.